The configuration model cannot report whether its content has changed since an earlier point. Callers, for example a check before a reload or a save, need a cheap way to tell that nothing has moved. Every edit of values, names, counts or object sets must count as a change, including the silent ones.

In this header, KvPropertyImpl::setTypedValue emits valueChanged only when the value differs. copyFrom deliberately sends no signal. Elsewhere, setIntValue on the bool, int and double properties writes m_value with no signal at all. So watching signals would miss resets, register read-backs and bulk copies. I want a single process-wide counter, KvModelRevision, that every mutation path bumps. KvConfiguration::contentRevision can then just hand back its current value. setTypedValue bumps it only inside the differs branch, so writing an equal value leaves the revision alone. copyFrom bumps it unconditionally, even when the copy changes nothing. That is a false positive, and it errs on the safe side. Its comment should say the revision moves despite no signal.

The other mutation points need the same treatment: KvWidget::setName on success, setCount on the string list, the object set's clear, and list(). list() hands out a mutable reference, so bumping on every call is coarse but cannot miss an edit. resetToDefaults runs twice per load, so I'll cache the default tables rather than rebuild them.

Tests should pin down four things. An equal setTypedValue keeps the revision. A differing one advances it. copyFrom and setIntValue advance it with no signal.